When a found root lies outside the chart's current axis ranges, its accessible element has an empty rectangle. A screen reader or magnifier then has nowhere to put it, even though the chart still lists it among its children. Such a root should instead be placed at the nearest edge of the plot. The chart is also about to list its title, its axis labels and, on older Qt, a notice as accessible children alongside the roots. All of these should report their parent, window and visibility the same way, so that assistive technology treats them alike.

Today RootPointAccessible implements the whole QAccessibleInterface by itself. It holds a QPointer to the TChart, returns the chart's interface as parent, takes the window handle from the chart's top-level widget, reports no children, ignores setText, and marks itself invisible when the chart is gone or hidden. Its rect() gives up with an empty QRect when ChartGeometry::contains rejects the point. Otherwise it builds a square of side 2·pointerHalfSize+1 around the mapped centre and maps it to global coordinates with mapToGlobal.

The chart accessible is gaining more children: labels for the chart and for the bottom and left axes, and a notice before Qt 6.8. Each would need the same window, parent, childless and invisible-when-hidden plumbing. Copying it four more times invites drift, so I am moving it into a shared ChartChildAccessible base. It holds the chart, which subclasses reach through chart(). It also offers an onScreen() helper that turns a widget-local rect into the reported one. RootPointAccessible keeps only text(), rect() and role(). text() should behave exactly as before, only reaching the chart through the accessor.

For rect(), I prefer clamping over dropping the point. I take geometry.range for the bottom and left axes and clamp point_.x and point_.y with std::clamp into [minimum, maximum], then map that to the widget. An off-range root lands on the plot border, so it still has a place that focus highlighting and hit-testing can use. std::clamp needs minimum not greater than maximum. I still need to check that AxisRange guarantees this, including for reversed or degenerate ranges. The mapToGlobal step and the visibility handling now live in onScreen() and the base. I still need to check that onScreen() really does the global mapping, and how it treats a hidden chart, so that behaviour does not regress. The <QWindow> include goes away and <algorithm> comes in.

Tests should pin several things. A root inside the ranges keeps the same rectangle as before. A root beyond either range gets a non-empty rectangle centred on the corresponding plot edge. A root beyond both ranges sits at the corner. The name text is unchanged. parent() is the chart's interface, and the state is invisible while the chart is hidden. The chart's child ordering, with the fixed parts first and roots after, belongs in the chart accessible's own tests.